The Add Files dialog always opens wherever the system's dialog defaults to, so users who keep adding clips from the same folder have to browse back to it every time, including after a restart. It should reopen in the folder the user last picked files from.

Right now PushButton1_Click asks prompts().openFiles for a title and filter only, so the dialog has no idea where the user was before. I'll give openFiles a start-folder argument and keep the folder in the settings store, next to LastFolder, so it survives a restart. An in-memory member would be simpler, but it would lose the folder on restart. I take the folder from the first picked path with QFileInfo::path and convert it to native separators. The write only happens when the pick is not cancelled and paths is not empty. It goes through StoreQuietly like the other writes. An empty setting means the dialog opens wherever the system's dialog does. When the stored folder no longer exists, I expect the system dialog to fall back the same way, so no extra check is needed.

Every Prompts implementation needs the new parameter, and ScriptedPrompts should record the start folder in extra so tests can see it. The test should pin down several things. The first open has an empty start folder. After one pick, the next open uses the native clips folder, and a cancelled pick leaves it unchanged. After the form is rebuilt, the dialog still starts there, and the stored AddFilesFolder setting matches.